Two problems need fixing. When a general search fails in the database, the dialog shows an empty result with no explanation, and the user should be told why. Also, recording an unscheduled event should no longer carry the main number, and should refuse a date in the future, the same way a job sign-out does.

Right now ShowGeneralSearch builds TFrmGeneralSearch with only the database and the owner. Its search() catches DbError and silently drops it, so a failed query looks exactly like a search with no matches. To report the driver's text, the dialog needs a Prompter. The general search can't reach one on its own, so I'm passing prompter_ in through the constructor, the same way the other dialogs get theirs, instead of having it find one some other way.

NewUnscheduledEvent currently passes GetSelectedMainNumber() into TServiceReportFrm::SetupEvent. The history store's insertUnscheduledEvent no longer takes a main number, so SetupEvent is dropping that parameter, and this call site has to match. Running hours still depend on the source-number check. The future-date refusal belongs inside the service report dialog, not here. A test should show that a DbError during search prompts the user, and that an unscheduled event dated after today is rejected.